Where a folder's file system gives no byte-range locks, the program's database transactions (reads included) must keep other copies and other threads out of that folder. Today they cannot do so reliably. A transaction that begins inside a folder change and ends after it, or the other way round, can leave the folder unguarded. A copy with working file locks leaves no sign for a copy that reaches the same folder through a mount without locks. Markers left by a killed copy, or by a copy from before a reboot, keep others waiting. Failures to write a marker are reported with the wrong cause.

Right now a single program-wide mutex serialises every thread's FolderLock, whatever the folder. Nesting is counted in a thread_local depth, so any lock taken inside another on the same thread is treated as an inner step, even for a different folder. That counting only works if holds end in reverse order. If a transaction opens inside a change and outlives it, the outer destructor calls release() while the inner hold still believes the folder is held. I want what the program holds to be tracked per folder instead. I'll keep a map from the folder's canonical path to a hold that records the owning thread, a count, and the fd and marker identity. A second hold by the same thread only raises the count, and whichever hold ends last lets the folder go. The key has to name the folder the same way however it is reached, so I create the folder with mkpath before canonicalising it. The old mutex also serialised unrelated folders, and with per-folder entries that goes away.

While a thread is still taking a folder, its entry has a count of 0. Other threads see that the entry exists and pause with the "this program" holder text, and the same thread never re-enters that path because the waiting flag stops it. If the take fails, I let go of whatever was half taken and erase the entry, so the next thread can try.

When the byte-range lock succeeds, the current code makes no marker. A copy that reaches the same folder over a mount without locks only looks at markers, so it would walk straight in. So I make the marker even when the file lock is held. The exception is when the marker cannot be written because of an error where nothing can be made in the folder (EACCES, EROFS, ENOSPC and the like). In that case the file lock alone has to do. The cost is that a locking copy may now wait on a marker from another machine or namespace, which is the right behaviour when the folder is shared.

Markers can also be left behind by a copy that died while holding the file lock. To recognise them, the lock file will carry its holder's owner text. When I take the lock, I read what the previous holder wrote and then write my own text. I write it before making the marker, so a marker never names someone the file does not. If the write comes up short, I truncate the file to empty rather than leave a partial name. A marker whose text equals the previous lock owner is left over, because I now hold the lock it held, and takeOver has to accept that reason when it re-checks. Separately, a marker from an earlier boot of this same machine is certainly dead, whatever pid namespace it ran in, so isLeftOver should say so.

The marker write is a single write() call today. A short write counts as a failure, and ENOSPC is invented whenever no errno applies, including when close() fails. I'll loop until all of the text is written, retry on EINTR, and report the real errno from either the write or the close. When the system gives no errno, the message should say that plainly. To test these paths I need a way to substitute the write and close calls.

The tests should cover several things. Overlapping change and transaction lifetimes must keep the folder held until the last one ends. Another thread must be refused during a hold and admitted after it. Copies that mix local locks with no locks must take turns. Markers from an earlier boot, or ones matching the previous lock owner, must be taken over. Error texts for partial writes, EINTR and writes without an errno must give the right cause. An ENOSPC on the marker while the file lock is held must still succeed.